Today the only way to write a wave file over an existing file in place is by path, using a mode flag on writeWaveFile. A save that already holds the user's file open has to reopen it by name, so what gets written may not be the file it checked and backed up. Saves should be able to write into the file they already hold open, and that file should stay open for their later steps.

Right now writeWaveFile takes a path and a wave::ExistingFile argument that defaults to Replace. With Overwrite it writes the path over in place, and it hands both on to wave::writeWaveFileContents and writeWaveHeaderAndData. Every in-place write therefore opens the file again by name. The save code in AudioFile is moving to one open File that it checks by identity (device and inode), copies into a backup, and restores from. Reopening by path would undo that guarantee. I'll drop the enum parameter and add an overload that takes a file::File& to write over. The file stays open so the caller can close it or keep using it. A template shared by both overloads keeps the progress reporting and the mapping to WaveFileException identical for each. The same split goes into writeWaveFileContents.

The error contract is unchanged. AudioTooLongForFileFormat is still refused before any write, and fitsFileFormat is still the way to check first. Callers that passed ExistingFile::Overwrite need a look. The trailing-chunks test moves to File::openExistingForOverwriting and then closes the file. It should confirm that a longer existing file ends up byte-for-byte equal to the expected output, with no leftover tail.